Each container kind's traits are scattered: the analog-input shape lives in the input panel header, the output shape in the output panel header, and other per-kind facts sit in separate switches and trait structs. Gather what each kind is into one table, so adding or checking a kind touches one place.

This header currently defines AnalogInputShape itself. That shape holds the AI and DO row counts, the thermocouple and DO-alert flags, the sample-rate button, the PeriodRule and the period unit, and both the analog-input panels and the kind table's ContainerShape use it. The output panel header does the same with AnalogOutputShape. A single kind-table row needs to carry either shape in a variant alongside the connect route, polling boxes, graph layout and factory. The table's header cannot pull in both panel headers just to name their shapes. So I am moving both structs into a shared framework header, PanelShapes.h. This header and the output header include it, and so does the table.

The field defaults and comments have to move over unchanged, because every panel that builds a shape from the defaults depends on them. Anything that included this header only for AnalogInputShape should still compile through the new include, but that is worth checking. A test should confirm that each kind row still produces the same input and output counts and period handling as before, and that the page direction follows the shape held in the variant.